When code calls Read on the port and waits for a reply, the background receive worker still watches input. Bytes the read is about to take raise OnReceive anyway, which wakes a second thread for nothing, and the handler then finds the input queue empty or sees a count that is already stale. Read should behave like an overlapped read: bytes that arrive while it waits belong to it and raise no OnReceive. Bytes left over when it returns, and line errors or breaks the driver counted during the wait, must still be reported afterwards.

Today Read tries device_->Read first. On kWouldBlock it works out the deadline, which is the total time or the gap after the last byte, whichever ends first. It then calls pump_.WaitReadable on the descriptor and loops back. The whole time, ReceiveThread sits in WaitForEvent and reports input arrival. When the reply lands, both threads wake. The worker posts a receive notification, Read drains the bytes, and the notification that follows finds nothing to report or reports bytes that are already gone. That is the problem: the notification path and the synchronous read compete for the same bytes.

I'll have Read tell the device to stop watching input while it runs, and resume when it ends. The other approach the code suggests is to leave the worker alone and have the notification handler skip empty queues. That still costs the second thread a wake-up on every reply, and it can't tell which bytes Read consumed. So SerialDevice gains WatchInput(bool). Its contract is that resuming reports input that is already waiting, so bytes beyond the request come out as a normal OnReceive once the read returns. Line errors and breaks are different, because they live in driver counters that TakeLineEvents reads. After resuming I'll signal the worker through a new TCommReceiveThread::Nudge so it reads those counters straight away. A pty keeps no counters, so KeepsLineCounters lets me skip that pointless wake. Every SerialDevice implementation needs both methods, and that still needs a check across the devices.

Pausing has to be undone on every exit path: success, timeout, read failure, and closure during the wait. A small guard struct whose destructor calls ResumeInputWatch handles that. Window messages run inside WaitReadable, and a handler there can close the port, reopen it, or call Read itself. For the reopen case, ResumeInputWatch checks IsOpen() and that generation_ still matches before touching device_. Otherwise it would switch input watching on for a different open, or for no port at all. For the nested case, PauseInputWatch records the paused generation in inputWatchPaused_. An inner Read that sees it already set for this generation returns false and leaves resuming to the outer one, so watching doesn't switch back on while the outer read is still waiting. This relies on generation_ being nonzero whenever the port is open, since 0 means "none". That probably holds, because opens bump the counter, but I'll confirm it.

While I'm here I'll reorder the loop to wait first unless plan.returnAtOnce. WaitReadable returns at once when bytes are already queued. When nothing is queued, the opening read could only come back kWouldBlock, so it's wasted. After a successful partial read I clear waitFirst so the loop takes whatever else is already there before it blocks again. The deadline calculation is now needed in the wait step, so I'll move it into a ReadEnd helper. The closure check after the wait stays as it is, and nothing of the port is touched before it.

The header comment for Read should describe the new contract: bytes taken during the wait raise no OnReceive, and what remains is reported afterwards, along with line errors and breaks counted meanwhile.

Tests should pin down three things. First, when the far end writes exactly the requested bytes during a Read, no receive notification appears even after the pump keeps running for a while. Second, when it writes more than requested, one "receive" notification appears afterwards with only the excess count. Third, line errors injected during the read show up as an error notification once the read ends, which proves the nudge works.